The commands that fill the document from files (new, open, append, merge, the CCC, Cabrillo, ADIF and contest-data imports, and dropped files) are named in lower camel case, such as onFileOpen. The save commands are being named the MFC way, as in OnFileSave. These should match, so that handlers read the same wherever they are declared, registered or called from tests.

Right now this header declares the load commands with a lowercase "on" prefix: onFileNew, onFileOpen, onFileAppend, onFileMerge, onImportCcc, onImportCabrillo, onImportAdif, onImportContestData and onDropFiles. The save side is moving to OnFileSave, OnFileSaveAs, OnExportCabrillo and OnExportJarl. Once that lands, the registration code would mix both conventions in neighbouring tables. That is the only problem. Behaviour does not change: the signatures stay the same, taking a CSorvakDoc& and a Ui&, plus the path vector for dropped files.

I'll change only the capitalisation and keep the names and parameters as they are. That keeps it a pure rename. There is no need for wrapper aliases, because every caller is inside the project. Along with this header, I have to update the definitions in the load implementation, the function-pointer table in registerLoads, and the test fixture's calls to OnFileOpen, OnFileAppend, OnFileMerge and OnImportContestData. I should also search for any other callers, such as the drop handler's caller, which probably lives in the view or frame code. Tests need no new assertions. It is enough that the existing load tests compile and pass unchanged against the new names.